Players want to see the best possible play for the current deal: a line found by the solver, replayed on screen pop by pop, ending at the best score for the game mode. Today the solver is only used for the single-move hint, so there is no way to watch a full best line. The watched line must replay legally, reach exactly the score the solver reported, match whether the board ends up cleared, and play through to the end of the game. It must do this even after the player has already made moves of their own.

Right now the hint keeps its own worker thread, cancel flag and done flag, and it only ever returns the first move. A best-line search needs the same lifecycle: start, poll, cancel, and join on the main thread. The cleanest route is to share one search worker that returns a whole line, and build both the hint and the best line on it. The hint then becomes thin wrappers over start, collect, cancel and wait. It takes the front of the line, and only when the shown board still matches the board it searched. Building a second hand-rolled thread for the best line is the alternative the hint code invites, and I'd rather not duplicate it.

For the test, I start a traditional game in the key-driven fixture and wait for the best-line search. Before watching, I take the found line, with its moves, score and cleared flag. Then I pop a group by keys, so the player's own game has diverged from the deal. That pins down that watching replays the deal's line and not the current board.

Watching takes far more pointer looks than ordinary play, because each pop is shown for a while. So the fixed 3000-look limit in `scripted()` becomes `most_looks`, reset to 3000 in setup and raised to 20000 in this test only.

The test checks four things:
- watching reports that every pop met a group;
- the score equals the line's score, with the pop count printed on failure;
- `board_empty()` agrees with `cleared`;
- no move is left afterwards.

Whether the watch resets the score and board to the deal first still needs confirming where it is implemented.